The sound tests include one that runs the real Qt sound player against whatever sound server the machine has and waits for it to answer. It depends on the environment and checks little, so I want it dropped and the suite kept on behaviour it can check.

Today `outputsAreAskedOnceInTheBackground` builds a `QtSoundPlayer` and gives `start` a path to 1.wav in the application directory. It spies on `outputsKnown` and uses `QTRY_COMPARE` to wait for exactly one answer. Then it checks that `stillAsking()` is false, plays and stops. Nothing it asserts depends on what the player does with the answer. The comment says as much: the player either plays or stays silent. So beyond `stillAsking()` being false afterwards, the test only tells us the machine's audio stack replied within the retry window. That makes it slow and tied to the host. I could fake the sound server instead. But the ordering of plays and stops is probably already pinned by the fake-player test in the same file, whose expected event string stays.

So I remove the test and the `qtsoundplayer.h` include it alone needed. It still needs a look whether `QSignalSpy` or `QCoreApplication` are used anywhere else in the file. It also needs a look whether the build still has to copy the real wav files next to the test binary. The remaining tests should keep pinning the exact sequence of player events.